When a sheet has frozen header rows or an autofilter range, the XLSX output loses both. Every sheet view comes out as a plain view with no pane, and no autofilter is written, even though the model carries FrozenRows and AutoFilter for each sheet. A user who freezes a header row and puts filter drop-downs on it gets a flat, unfiltered sheet when the file is opened. The sheet part should record the frozen rows, with the selection placed below them, and should record the filter range. Spreadsheet programs should then show the frozen header and the filter buttons.

WriteSheet always emits one sheetViews element containing an empty sheetView with workbookViewId 0, and nothing about filters. The cause is simply that the worksheet writer never looks at sheet.FrozenRows or sheet.AutoFilter. The workbook part is also being taught to write the hidden _xlnm._FilterDatabase defined name, and the BIFF side gains matching records. This file only has to produce the sheet-level half.

I'll move the view into a small WriteSheetView helper that takes the frozen row count. When it is zero or less, the output stays exactly what it is today: an empty sheetView with workbookViewId 0. Otherwise the sheetView gets a pane with ySplit set to the row count, topLeftCell at column 0 of the first unfrozen row, activePane bottomLeft and state frozen. A selection in the bottomLeft pane points at that same cell. Writing the selection matters because Excel expects the active pane's selection to exist. Splitting by columns is not needed, since the model only has frozen rows.

For the filter I need an A1 range. CellReference already gives single cells, so RangeReference builds "first:last" and collapses to one cell when the range is a single cell. The sheet reference is relative, unlike the absolute form in the defined name. The autoFilter element has to come after sheetData and before pageMargins, because the schema orders these elements. So it goes right after WriteRows, and it is written only when AutoFilter.IsEmpty() is false.

Tests should check several outputs. With FrozenRows of 0 the view output should be byte-for-byte what it was before. With FrozenRows of 1 there should be a pane with ySplit="1" and topLeftCell "A2", plus a selection with activeCell and sqref "A2". A multi-cell filter should come out as something like "A1:C10". A single-cell filter should have no colon. The autoFilter element should sit between sheetData and pageMargins, and a sheet with no filter should have no autoFilter element.